The big-GIF save benchmark against Pillow does not measure what a user actually waits for. It loads the document and saves it unchanged every round. An unmodified save can probably be served almost entirely from the file's own bytes, so the timing flatters us. I want this benchmark to time a real save after the user has changed the picture, while Pillow's side stays as it is. The saved file must still match the input afterwards so the existing output check keeps passing. The BMP save benchmark should keep its current behaviour.

Today SaveVsPillow loads the document, has Pillow open and load the same file, and hands bench::Compare two lambdas. Ours just calls doc.SaveToFile(out) for kRounds rounds, and Pillow's side runs its saved() helper. Afterwards CheckSaves compares the input, our output and Pillow's output. Because the document is never touched, Modified stays false. The GIF save probably has a cheap path for that case, so we are timing something close to a file copy. I am also adding a direct writer on the GIF document side, WriteOnlyFrame, that writes the picture as the file's only frame. The benchmark should exercise the path a real edit takes so that this writer gets measured.

I'll give SaveVsPillow an optional edit flag that defaults to false, so BM_SaveBigBmp is unaffected, and pass true only from BM_SaveBigGif. Before each timed save, the edit swaps the colours of pixels (0,0) and (1,0) through doc.Image and sets doc.Modified. Swapping is better than painting a new colour because the set of colours stays the same, so a GIF palette does not need a new entry and the encode stays representative. Swapping is also reversible. The edit costs microseconds and sits inside the timer, which I accept and will say so in the comment. I would rather do that than split the timing. If the two pixels happen to share a colour, the swap changes nothing visible, but Modified still forces a genuine save.

Edge case: after an odd number of rounds, the saved file has the pixels swapped and CheckSaves would fail. So when edit is on and kRounds is odd, I edit once more and save outside the timed region before the check. This relies on the image being at least two pixels wide, which the big GIF surely is. The check should pin down that the edited-then-restored save still matches the input and Pillow's output.